The frame benchmark times the fibre drawing, and it times the stylus-only frame against an empty scene. It says nothing about how long a frame takes while the user drags the view around a large muscle. A drag is when the frame rate is felt most. The scene picture now has a separate path for a moving view, in which a big muscle is drawn thinned and nothing kept can be reused. I want the benchmark to time a drag frame on muscles of 100 thousand and 1 million points. I also want it to fail loudly if the frame does not actually take the drag path.

The benchmark registers two groups today. One is the fibre-drawing group, naive against vertex array. The other is stylus-only frames at 0, 100 k and 1 M points, where the camera stays still, so ScenePicture::draw reuses its kept grid and fibre pictures. BM_StylusOnlyFrame checks lastMade() against Made::reused and marks the run as an error otherwise, so a number from the wrong path is never reported. ScenePicture::draw now takes a trailing viewMoving flag. When it is set, draw skips the kept pictures and goes to drawMoving. That path builds a thinned drag detail from the visible fibres and redraws grid, stylus and fibres every frame. That path has no timing yet.

I'll add BM_DragFrame, shaped like the stylus-only case. It uses the same muscles() fixture and fixed stylus marks, a tip at (10,20,30) with its ground point below at (10,0,30). It copies camera() and orbits that copy by a small amount every iteration, so each frame is a genuinely new view, as in a real drag. It calls draw with viewMoving true and then glFinish, so the GPU work counts in wall-clock time. Orbiting instead of holding the view still matters. A still view with the flag set would still take the moving path, but it would not look like a drag, and orbiting keeps that honest.

After the loop, the guard checks that lastMade() is Made::moving. That pins down that the timed frames went through the drag path and not through direct drawing, which happens for example without a stencil buffer. Registration covers only 100 k and 1 M points, because thinning only matters above the drag budget and an empty scene says little here. The runs use the same process-CPU, real-time and millisecond settings as the other groups. The header comment should list the drag frame as well.